Filling a grid from a query result turns every cell into a QString first, which is costly for big result sets, since the engines hand the texts over as UTF-8. Sorting a long list can also stall the window with no sign that work is going on. Grid loading should take UTF-8 cells without that round trip, keep every text intact, and show a wait cursor while a large sort runs.

Today the header offers only AddRow taking QStringView spans or a QStringList. So the recordset loader builds a QString per record, through appendText or DBDateDisp, and slices it into views, even when the engine already holds UTF-8 bytes. I want a third way in that takes QByteArrayView cells and hands them to a UTF-8 insert on the model, so the loader can copy raw bytes straight across. Text that is not valid UTF-16, such as a lone surrogate, cannot round-trip through UTF-8. The loader should set those cells with setTextMatrix after the row is in. The model probably stops handing back QStringView, so TextMatrix, FindRow and AutoSize have to work with a QString cell and a model-side width count.

Sort gains a wait cursor once the data rows reach a public threshold, BusySortRows. The check counts Rows() minus FixedRows(), so fixed rows do not count, and the cursor is only touched when a QGuiApplication exists. A scope guard restores it after sortRows returns. Tests should check that Chinese text, NUL and control characters, non-BMP characters, a BOM and lone surrogates come back unit for unit through every way in. They should also cover how malformed UTF-8 reads back.